When a switch container starts playing for a game object whose switch group was never set, it plays the default switch's children and stores the value 0 for that object. If the group is then set to a real value, those default children are never stopped, so the old and new sounds play on top of each other. Changing a value should stop what the old value played, whether or not that value was 0. Value changes and child plays should also stay cheap when many game objects each hold several play records on one container.

Today `ApplyValue` reads the pair stored on the game object and computes the old list only when `stored.switchId` is non-zero, on the reasoning that 0 means nothing of this container plays. That is wrong for a group that was never set. `PlayNode` plays the default list for value 0, and `ApplyValue` stores `SnSwitchPair{value, records}`, so a play leaves `{0, n}` with n at least 1. On the next change `oldList` is null, nothing is stopped, and the new children start alongside the old ones. The real empty state is `{0, 0}`, so I will test both fields, `switchId != 0 || extra != 0`, and call `ListOrDefault(stored.switchId, ...)`. For value 0 that returns the default list, which is exactly what was played.

The other issue is cost. `ValueChanged` uses an inner loop over all earlier records to tell each object only once, which is quadratic in the record count. `ApplyValue` then scans every record again to find that object's records. I want one object's records to sit next to each other. `PlayNode` will insert each new record at the end of its object's run instead of appending with `Add`. Then a binary search over the game-object pointer gives the run as a begin and end, and `ValueChanged` can call `ApplyValue` once per run and skip past it. Ordering raw pointers with `<` is not guaranteed to be a total order, so I will use `std::less<>`. Keeping the array sorted costs one shifted insert per play. A map or a per-object list would also work but adds allocation and another structure. Inserting at the run's end keeps the records of one object in play order, so the loop that replays new children still goes through them in that order.

Child lookup is the third cost. `PlayChild` and the stop loop in `ApplyValue` go through `g_pObjectIndex->FindNodeAndAddRef` every time, even though the id is normally one of our own children. The parent node now has `PlayNodeOfId` and `StopNodeOfId`, which bisect `m_children` first and use a listed child without a reference, since the caller holds the audio lock. Only otherwise do they fall back to the index with a reference. I will drop `PlayChild` and use these helpers. `SN_IdNotFound` still comes back when nothing has the id, so the skip in `PlayNode` and the "not loaded" log in `ApplyValue` behave as before. In the random/sequence container, `TakeChild` carries an unused flag, and the selection loop goes through the index on every attempt. Splitting the selection into a step that only checks `NodeLoaded`, then taking the child once at the end, fits the same helpers.

Edge cases. A null game object forms its own run at the front of the order. `ValueChanged` must still step past it even though it skips applying, or the loop never advances, so the skip runs whether or not `object` is set. The count stored after a change becomes `range.end - range.begin`, which equals the old scan's count only if the array really stays grouped.

So everything else that touches `m_records` needs a look. `DropRecords` removes from the back, and I have to confirm the removal shifts elements and does not swap in the last one, which would break the order. Any other place that adds or moves records must insert in order too. I also need to check that `InsertAt` grows the array the way `Add(..., 4)` did.

Tests should pin down the following. Play with the group unset, then set a value, and check the default children stop with their fade-out while any `kContinuesAcross` child listed in both lists keeps playing. With several objects playing in interleaved order, a value change reaches each object exactly once. The stored count matches that object's number of plays. Dropping a record in the middle keeps the later lookups correct.